Reading a dropped file currently trusts the size reported for it and does not hold up for files that are not ordinary. A file that grows after its size is taken, or a procfs file that reports size 0 but has content, is handled wrongly. A FIFO or device can block or never end. The reader should go by the bytes it actually gets. It should stop just past the size limit, and it should refuse anything that is not a regular file without hanging.

Judging by the new tests, the drop-file reader probably decides how much to read from the file's stat size. That breaks in two ways. A procfs file such as /proc/self/status is regular and reports size 0 but yields text, so a size-driven read would return nothing. A file that grows between stat and read could slip past the limit. The fix is to read until EOF, counting the bytes as they arrive, and never take more than limit plus one byte. That one extra byte is enough to tell "exactly at the limit" from "over it" without pulling in an unbounded stream. Checking the size alone, or trusting st_size as a cap, can't handle either case. I also need to refuse anything that is not a regular file before reading. The open should probably be non-blocking, or the type checked first, so a FIFO with no writer does not hang the open. /dev/zero must not be read forever, and directories and missing paths give nullopt.

The tests should pin down several things. Reading /proc/self/status under LARGEST_DROP_FILE succeeds, with content starting "Name:" and more than 100 bytes. The description name is "status". The same file with a limit of 100 is refused. A mkfifo in a TemporaryDataDir, /dev/zero, the directory itself and a missing path all return nullopt, and none of them wait.